When a tiled window is maximized by hand, for example with the zoom button or a double-click on the title bar, it stays maximized and covers the layout. The tiler should put it back into its tile so that the arrangement stays consistent.

The observer already reports moves, and TilingSession forwards them to DragSwap. A maximize never reaches DragSwap, though, so nothing restores the tile. I'll add a maximized callback on the observer and wire it in TilingSession the same way as the others, guarding it with the alive check and the drags_ pointer. In DragSwap the handler only acts when canRestore allows it for that id, when the controller has a target for it, and when the registry knows it as a tiled window. I re-read the window state. If it is no longer maximized, or it is fullscreen or minimized, I leave it alone, because those are deliberate states I shouldn't undo. Otherwise I log the event and apply a FrameCommand with the stored target frame.

There is a catch in WindowController::place. A maximized window often still shows its old frame, or its written frame matches the target, so the "already there" check would skip the write. I'll make that check count as false whenever the window reads maximized. Tests should cover three things. A maximized tiled window gets its target frame written. A fullscreen or minimized window is untouched. A window with no target, or one canRestore refuses, is untouched.